The synth treats every incoming MIDI channel the same way and has no MPE support. Players with MPE controllers can't get per-note pitch bend. The existing Pitch Bend Range parameter only drives the tuning side, not the voices' bends. We need a lower-zone MPE mode with 0 to 15 member channels, plus plain wheel handling when it is off. Voices should glide with the wheel across the configured range, and a project should reopen with the same MPE set-up.

The processor currently hands each voice its chord generator, tuning engine and random source through the per-block settings in updateVoices. Nothing carries pitch expression, so a voice cannot follow a wheel or a per-channel bend. The "tuning_pitchBendRange" value only reaches the tuning listener. I'm giving the synth a pitch-expression object and passing a pointer to it in the voice settings next to the other shared state. In renderBlock, just before updateVoices, I apply any pending zone request and push the current bend range, read through a cached raw-parameter pointer looked up once in the constructor. I'm not routing the range through the parameter listener. The voices need it every block whatever the tuning listener does with it, and an atomic load on the audio thread is cheap.

setMpeLowerZone can be called from any thread, so it only records a request, and the next block takes it. getMpeLowerZone reports what has been published. The zone belongs to the project, not the sound. State saving writes it as a root property, and restore applies it only when present, then strips it from the parameter tree so presets built from that tree don't carry it. A state without the property leaves the zone alone. The render-kernel agreement test should drive the wheel across the range during a long busy note, so that every kernel glides identically.